The loopback check misreads two kinds of returned traffic. First, if Active Sensing or Timing Clock bytes land inside a returned message, for example in the middle of a System Exclusive copy, the message no longer matches what was sent and gets counted as a fault. Only a message made entirely of such a byte is ignored today. Second, if a copy comes back with its ID byte changed to the universal non-real-time ID, the check treats it as the handheld answering and ends. Both should instead be tallied correctly as copies or changes.

Today noteReceived skips a message only when the whole message is Active Sensing or a clock. In that case it bumps activeSensing or clocks and returns. Any other message, unless it starts with kSysEx then kNonRealTime, is compared byte for byte against the awaited sent messages. A real-time byte that the interface interleaves inside a SysEx copy therefore makes an otherwise intact copy look different, and it ends up as Changed or Extra. Real-time bytes may legally appear between any two bytes, so I filter kActiveSensing and kTimingClock out of every incoming message, count each one, and match on what remains. If nothing remains, I return as before.

The second problem is the handheld-answer shortcut. Any message starting with kSysEx then kNonRealTime sets handheldAnswered, which ends the check. Corruption that turns a copy's second byte into that ID is taken as the handheld speaking. I add a copies counter to Tally, incremented in both noteCopy and noteChanged. The shortcut then only applies while copies is still zero. After that, the message falls through to matching, where it most likely lands on the nearest awaited message as Changed. This is probably the right point to cut over, because the handheld answers the first thing it hears. A later answer from a handheld, after copies have arrived, would now be read as a change. I accept that.

Tests should cover a clock or Active Sensing byte placed inside a SysEx copy, with all three copies still counted intact and no fault. They should also cover a copy whose ID byte becomes the universal non-real-time ID after an earlier copy has arrived. That copy should be tallied as Changed at index 1, not as the handheld answering.